When the archive editor saves, the only earlier copy kept is the single archive_bak backup, made at the first change of each opening. If I delete a picture later in the same session, nothing is kept from before that deletion, so it cannot be undone. Edits should feed the archive's versioned history as scans do: the state before each session's first change, and the state before every deletion.

Today ArchiveEditor::Write takes no arguments. It opens an ArchiveWriter, checks that the files on disk still match what was loaded, adds every record, and asks BackUpAtCommit only while backup_made_ is false. After the first successful write, backup_made_ turns true and no later write in that opening keeps anything. Update and Delete both call Write the same way, so Write cannot tell a deletion from an ordinary edit. The writer now has a history of generations through KeepEarlierAs(by), which keeps the replaced archive as a version noted with who replaced it. The scan path already uses it with "scan". The editor should use "edit".

I'll give Write a bool deleting. Update passes false and Delete passes true. Write then calls KeepEarlierAs("edit") when backup_made_ is false or deleting is true. I keep BackUpAtCommit as the editor's own one-time backup beside the history. Doing this only in Delete would not work, because the writer is created inside Write. Keeping a version on every update would fill the history with small edits and push out older versions, probably including the scans worth keeping. The writer skips an archive that did not change, so calling it needlessly costs nothing. The declaration and its comment in the header need the new parameter.

Tests should pin down the following. The first update in an opening leaves one "edit" version. A second update leaves none. Every delete leaves one, even late in a session. A failed write puts the record back as it was.